Every caller of Memory's lookup for a section's allocated range has to check the result for null and raise the same "isAllocated (secName)" assertion on its own. The section loader in the linker does this too, and so does unloadedRange. Each copy is another place to get the message or source tag wrong. The lookup itself should promise an allocated range and fail loudly otherwise, so callers can simply use the range.

Today Memory::allocated returns a Range pointer, or null when the name is missing or not allocated. In loadSections I then check for null and call tova::assertFailed with "src/MemTarg" as the source. unloadedRange repeats the same check with kSource. Meanwhile allocatedRange, the const lookup, already asserts and returns a reference. So every caller of the nullable form turns a missing section into the same assertion. I'll make allocated return Range& and have it reuse allocatedRange through std::as_const plus a const_cast. That keeps a single find and a single assertion message instead of a second copy of the lookup. The const_cast is sound because the map entry itself is non-const. The <utility> include is needed for std::as_const.

In the loader, the pointer becomes a reference, and the isLoaded, load and size calls switch from -> to dot syntax. Behaviour should not change: a missing or unallocated section still asserts with "isAllocated (secName)", but the source tag is now Memory's kSource. unloadedRange drops its own check the same way. Other callers of allocated that relied on getting null back still need a look, since they will now assert instead. A test can pin down both sides: loading an allocated section still records its part, and asking for an unallocated name still asserts.